When a full-screen mode is shown in a window on the desktop (for example with TARVIK_WINDOWED set), two things go wrong. The window that owns the screen still shows as a second window of its own beside the mode's window. The other windows are placed at screen coordinates relative to the desktop's corner instead of the mode window's corner. The fix should make the owner appear only as the mode's window, and should place the other windows where they would stand on a real full screen. This is needed so that windowed runs look like full-screen ones.

Today SetScreenOwner only records the key. When SetMode falls back to a window, every window keeps its own desktop window, the owner included, at its raw rect. RestoreMode reopens and re-presents each window only when the mode was full screen, and that logic is inlined there. The owner is then drawn twice, and a dialog meant to sit at (420, 375) on the mode's screen lands at (420, 375) on the desktop instead. I want the backend to report where the mode's window stands through a ModeWindowOrigin virtual that defaults to (0, 0), with the SDL backend asking SDL_GetWindowPosition. An OnDesktop helper then shifts rects only while the mode is shown in a window. That keeps Display's stored rects in mode coordinates, which is better than rewriting them.

The owner's own window has to close from both directions. SetMode closes it when it goes windowed, and SetScreenOwner closes it if the owner is named after the mode is already up. Opening or placing the owner while the mode is in a window must not reopen it. I am moving the reopen-and-present code into ShowOwn so RestoreMode and the other paths can share it. A test should pin down that the owner is absent after a resize, that new and moved windows are offset by the origin, and that after RestoreMode windows return to their plain rects.